The ROM editor's file handling only works on POSIX systems, and it should also run on Windows. On Windows, file names are UTF-16 and can contain a lone surrogate half. Any such name has to survive the round trip through our text form of a path and through the command line, so the editor reopens the same file. POSIX names must stay raw bytes: one that is not valid UTF-8 still has to open, and it has to be reported exactly as given. A file locked by another program should be reported as in use, not as a generic read failure.

Right now RomFile takes a plain std::string path and passes it to stat and open through the FileAccess seam, using POSIX file descriptors, st_dev/st_ino and S_ISDIR/S_ISREG. ImagePath assumes that an absolute path starts with '/' and walks directories with opendir/readdir. Names move between Qt and the library through QFile::encodeName and decodeName. All of this is bytes-only and has no meaning on Windows. openErrorFor also has no case for EWOULDBLOCK, so a file that another program holds with a sharing mode or a lease falls through to RomError::ReadFailed. That message tells the user nothing useful.

The core problem is what a std::string path means on Windows. The native names there are UTF-16 and are not guaranteed to be well-formed: a lone high or low surrogate is a legal file name. If I convert with a strict UTF-8 encoder, such a name either fails or gets its bad unit replaced with U+FFFD, and then the text names a different file. I want a generalized UTF-8: each surrogate half that is not part of a pair is encoded as its own three-byte sequence, and decoding reverses it exactly. Then every Windows name has exactly one text form, and the command line and FilePath::text can carry any name losslessly. Going the other way, bytes that are not such text should become one U+FFFD each. They should not be guessed into some other real name. The existing standsForAnotherName check relies on U+FFFD to notice a name that cannot be shown.

I could store std::wstring or std::filesystem::path everywhere instead of text. But the editor, its messages and the tests all pass std::string around. Keeping text as the common currency, with a FilePath that yields the native path through system(), limits the churn. On POSIX the text is just the native bytes, never decoded, so nothing changes there. RomFile also needs FileHandle, FileStatus and FileKind in place of int fds and struct stat. ImagePath needs fileText and shownName helpers that pick the right conversion per platform, and a std::filesystem::directory_iterator in place of readdir.

The edge cases I care about are in the conversion. ASCII has to stay unchanged. Characters outside any ANSI code page must come out as ordinary UTF-8. A real surrogate pair must become a single four-byte sequence, not two three-byte ones. A lone first half in the middle of a name and a lone second half at the end each need to round-trip. So do two halves in the wrong order, second then first: they must not pair up, and each gets its own sequence. A stray invalid lead byte and a truncated multi-byte sequence at the end should each decode to exactly one U+FFFD around the otherwise intact name.

For the tests, I'll add a data-driven round-trip test over those rows. It checks both directions and also wraps the text in invalid bytes to confirm the U+FFFD behaviour. For POSIX, I'll add a test that renames a real image to a name containing bytes 0xE9 and 0xFF and opens it with a default RomFile. It then checks that path() and filePath().system().native() return the same bytes, and unlinks the file itself, since QTemporaryDir cannot clean it up. That test depends on ::rename, ::unlink and byte names, so it probably needs to stay out of a Windows build; I still need to check how that is arranged.

Finally, in the existing read-only test I'll set the fake openError to EWOULDBLOCK and expect RomError::InUse. This pins the new mapping down through the same seam the other open errors use.